Loading a large existing queue into the queue window is very slow. Each entry is added on its own, and the application hands control back to the event loop after every one, so a queue near the size limit takes far too long to appear. I want large loads to finish quickly while the window stays responsive, and the status count and progress bar should still move during the load. Behaviour must not change otherwise: missing files are still skipped, the queue-full error still appears at the same limit, and all entries keep their order.

Right now `appendExistingLines` walks a copy of `form.ListBox2`. It skips lines whose file no longer exists and stops with `MsgQueueFull` once `ListBox1->count()` reaches `QueueLimit`. For every surviving line it calls `addItem`, then `QCoreApplication::processEvents()`, then updates status panel 1 and `ProgressBar1`. That is one event-loop pump and one repaint opportunity per entry. Those per-entry costs, not the list insertion, are what make a big load crawl.

I'll gather lines into a pending batch inside a small helper object. The helper flushes the batch with one `addItems`, updates the status panel and progress bar, and pumps events, but only when a fixed number of milliseconds has passed since the last flush. I prefer a time-based threshold to flushing every N entries because it adapts to the machine: the UI gets regular attention whether the existence checks are fast or slow. The progress value becomes the number of items added during this load, taken as the current count minus the count at the start. That is essentially what `kept.size()` tracked before.

The limit check is the subtle part. Pending lines are not in `ListBox1` yet, so comparing only `count()` would overshoot `QueueLimit`. The check has to use the listed count plus the batch size. When the limit is hit, the batch must be flushed before the error is shown, so the user sees every accepted entry. A final flush after the loop is also needed, or the last partial batch would be lost along with the final progress update. Tests should check three things. A load above the limit ends with exactly `QueueLimit` entries and returns `StoppedAtLimit`. A normal load lists every existing entry in order and returns `Completed`, with `ListBox2` holding only the kept lines. The status panel and progress bar end on the right totals.